A raster cache header can carry a very small but positive step, and it is accepted as valid. That produces column counts far beyond what the format supports, and beyond what an integer holds. Such a step should be rejected as invalid when the header is checked.

Today ValidStep only checks that the step is finite, greater than zero and at most 180. A tiny positive float passes, so 360 divided by the step can reach huge column counts. That overflows any integer the step is later converted into. The file already caps total size with kMaxCells, 7200 by 3600, which matches the stated 0.05 degree limit. I could rely on that cap instead, but the product is probably computed after the per-axis count is already cast. So the check belongs on the step itself, before any count exists. I add a kMaxColumns of 7200.0 and require 360.0 / step to be at most that value.

I do the division in double so a float step near 0.05 does not lose precision at the boundary. The limit is inclusive, so a step of exactly 0.05 still passes. Because 0.05 has no exact float form, a test should check that it is accepted. A test should also reject a step slightly smaller, and keep rejecting zero, negative, NaN, infinite and above-180 steps. The row count comes from a 180-degree span, so it stays within 3600 once columns are bounded. Callers of ValidStep probably need no change, but that still needs a look.